When the adapter is on a raw serial tty, reading with no bytes waiting returns zero, and the link reader takes that as the link being closed. A quiet but healthy adapter is then reported as lost. Only a link that is really gone should count as lost, so that the drive does not drop or reconnect for nothing.

Today FdLink::readSome calls read first, and only after EAGAIN or EINTR does it wait on the descriptor with waitFor. A result of zero from read is taken at once as "the link is closed". That holds for a socket or a pipe. A raw tty in non-blocking mode, though, can return zero when nothing is buffered, so a read made before any wait makes an idle adapter look lost. I will reverse the order: wait for POLLIN first, then read. If waitFor reports no readiness within the deadline, readSome returns false. If revents is zero because a signal cut the wait short, the wait goes on until msLeft reaches zero. POLLNVAL still means the link is closed.

After that, read runs only on a descriptor that poll reports as ready. A zero read there really is the end of the link and stays a Lost error. EAGAIN and EINTR simply loop back to waiting. I prefer this to treating every zero read as "try again", because that would hide a real hangup on a socket. Tests should cover three cases: a tty that is quiet until the deadline returns false and does not throw; a peer that closes after poll reports the descriptor readable throws Lost; and an interrupted wait keeps waiting until the deadline. The drive's reopen path probably needs a check that it no longer fires for idle adapters.